This test helper doesn't match the project's current formatting and warning rules. Its include order differs from the rest of the tree, and the 64 KiB file-size limit is built from plain int arithmetic. Tidy both so the file passes the same checks, with no change in behaviour.

Right now the C++ standard headers (csignal, cstdio) sit above the POSIX headers (grp.h, sys/resource.h, unistd.h). The layout the project seems to be moving to, judging by the other files being reformatted, puts those POSIX headers first and the standard C++ headers in their own block after them. So I'll just move that block. I'm not changing which headers are included.

The rlimit is brace-initialised with 64 * 1024. That expression is computed as an int and then converted implicitly to the unsigned rlim_t fields, which sign-conversion style warnings will probably flag. I'll do the arithmetic in rlim_t from the start and use that one value for both the soft and hard limits. I prefer that to a cast at the use site or a suppression, because the value is then typed correctly where it's made. The limit stays 64 KiB and SIGXFSZ is still ignored, so the 512 * 1024 character "Big" scan should still go over the limit while the "Small" one fits. The existing run should keep reporting the same statuses and still return 71 if setrlimit fails.